The checkpoint tests only use ASCII roots. The one non-ASCII file name in the sample result comes from building a path straight from a narrow string literal, and that probably misreads the UTF-8 text on Windows. We need proof that a checkpoint whose root folder is named in other scripts is saved with that name written as its real text. It must also load back under the same root and give an equal result, on Linux and on the Windows build.

Right now `sample_result` builds the second file's path by appending the literal "b\u00e4.txt" straight onto the root path. On Linux that narrow string is taken as UTF-8 bytes, so it looks correct. On Windows the narrow-to-path conversion probably goes through the active code page and garbles the ä. So the existing round-trip test can pass there when the garbling is consistent on both sides, not because the name survives. I'll build that component with `path_from_utf8` instead, which keeps the fixture meaning the same on every platform. The catalogue and merge tests are taking the same approach with the shared `foreign_names` list, so I'll include that support header here as well.

The new test walks through each script and name pair from `testing::foreign_names()`, under a `SCOPED_TRACE` so a failure names its script. For each one it makes a fresh `DataDir`, roots the sample result at a folder with that name, and saves. Then it pins down three things. The saved file contains the name's UTF-8 bytes as written, not an escaped or code-page form, which I check with a substring find on `read_all`. `load_checkpoint` with that same root finds the checkpoint and returns a result equal to what was saved. The nested "sub/bä.txt" file comes back with the same `path_text` as a path built freshly from UTF-8. Comparing with `path_text` instead of raw paths keeps the failure message readable. Save failures print `error().chain()` so a Windows conversion error shows what went wrong.